Today the phone viewer always receives the computer's screen as BGRA pixels. The connection hands the window only decoded BGRA frames, even when the window draws through OpenGL. On the OpenGL path the GPU could take the decoder's Y, U and V planes directly and convert them with the matrix and range the stream declares. It would also scale them. This avoids a CPU-side conversion on every frame. The viewer connection should deliver pictures in whatever form the window's view draws. The software painter keeps getting BGRA.

Right now ViewerConnection hooks `stream_->onPicture` in onLoggedIn. It copies each VideoFrame into the single `picture_` slot under `pictureMutex_` and fires `events_.picture` only when the slot was empty. `takePicture()` swaps that VideoFrame out. That single-slot, newest-wins behaviour is worth keeping exactly as it is. What I need to change is what goes into the slot. The view now states its form: planes for OpenGL, BGRA for software. So the connection should subscribe to whichever stream callback produces that form.

Deciding this per frame would mean both callbacks doing work. Subscribing to both and throwing one away would decode or convert for nothing. Instead I'll pass a `PictureForm` to the constructor and default it to BGRA, so existing callers stay unchanged. I'll store it as a const member and pick either `onPlanes` or `onPicture` at login. Both lambdas then funnel into one loop-thread helper, `offer`, which holds the old slot logic. The slot, `takePicture()` and the view all switch from VideoFrame to the `Picture` variant. That means this header stops including video_frame.h and includes the picture header instead.

Other places have to follow. ViewerWindow passes `picture_->form()` when it creates the connection. Its trackpad sizing reads width and height through helpers that work on either alternative. The OpenGL view gains a three-texture YUV shader. The software view paints only a VideoFrame. If a picture in the wrong form reaches the view, it is kept but not drawn and the view stays black. Odd-sized pictures need the chroma coordinates scaled in the shader.

Tests should check that a planes-form connection hands out YUV pictures and a default one hands out BGRA. They should also check that a second picture arriving before take replaces the first without firing a second event.